The Flite speech engine tests still rely on the old flat namespaces. They pull in `speech` with a using-directive and call the wave helpers through `speechtest::`. The rest of the speech tests are moving to the nested `platform::speech::test` layout, so this file has to follow. The goal is to keep the tests building against the renamed helpers and to keep test names and test behaviour exactly as they are.

The file opens with `using namespace speech;`. Its fixture's `Speak` helper returns a `speechtest::WaveInfo` and calls `speechtest::UniqueTempPath` and `speechtest::ReadWave`. The shared WaveInfo helpers are probably being moved into `platform::speech::test`, judging by how the other speech test files now use them. The old `speechtest` spelling would then stop resolving, and the engine types likely now sit under `platform::speech` instead of `speech`.

Rather than swapping in another using-directive, I'll wrap the whole file in `namespace platform::speech::test { ... }`, just as the eSpeak and RIFF test files do. The existing anonymous namespace and the fixtures stay inside it, and unqualified engine names resolve through the enclosing `platform::speech` scope. I'll write the helper calls fully qualified to match the sibling files, even though they would now also resolve unqualified. The `Speak` signature gets rewrapped for line length, and the closing brace goes after the anonymous namespace's close. Nothing about the tests' assertions changes, so the existing Flite tests, including FliteHidden, should simply build and pass unchanged. Any other helper or type this file names still needs a check that it resolves from the new scope.